In the Qt backend, a click on a list view item's caption should start editing it the way the native list view does. That is, only when the item was already selected and focused and the list already had focus. A click that merely brings focus to the list must not open the caption editor, so the list has to learn which presses gave it focus.

Today the Qt peer's event filter handles FocusIn by telling the parent form that the focus moved to the control, and nothing more. The input layer therefore has no way to tell a press that landed on an already focused list from one that brought the focus with it. TListView::MouseDown needs that distinction before it marks the item whose delayed caption edit Click then arms. So on FocusIn I check the QFocusEvent reason. When it is Qt::MouseFocusReason and the control is a TWinControl, I report it through Input().FocusTakenByPress. The input layer keeps that control and compares it with the press target in MouseDown. A key press in between clears it.

I rely on the event reason rather than comparing the focus before and after the press. Qt usually delivers FocusIn before the mouse press reaches the control. Tab and programmatic focus carry other reasons, so they correctly leave the flag alone. A test should cover two cases. A first click into an unfocused list must not edit. A second single click on the focused, selected caption must edit after the double-click time.